Gauges whose panel windows are all closed keep getting their per-frame update, unlike in the simulator, where a hidden gauge's state stays as it last was until its window opens again. Each frame should skip those gauges, and the per-instance visibility check must stay cheap.

Right now `PanelWindows::shows(instance)` walks every window in `windows_` and searches each window's `instances` vector for the instance. It returns true on the first open window that holds it, and also returns true when no window holds it at all. That is acceptable for an occasional query. Once `Host::frame` asks it for every placed gauge on every frame, though, the cost grows with windows times instances, per instance. Caching a boolean per instance would go stale whenever `set_open` flips a window. So I'm keeping a reverse index from instance to the window idents it is placed on, filled in `add`, and reading each window's current `open` flag at query time. That way `set_open` needs no extra bookkeeping.

The meaning has to stay the same. An index past the table, or an instance with no windows, still shows. An instance shows if any of its windows is open. Adding the same ident again only appends entries, which is harmless. `windows_.at` relies on every indexed ident being present, so any code path that removes windows still needs a look. Tests should cover:
- an unplaced instance shows;
- an instance placed only on closed windows is hidden;
- one placed on both a closed and an open window shows;
- `set_open` toggling is reflected.